The JPEG image code decides on its own what a failed load means. It pops the "Unable to load JPG File!" box and ends the process with exit code 1 when a file is missing or damaged. That makes the image layer impossible to reuse or test without death tests, and it hides a demo-level policy inside a decoding module. Image loading should only report what happened: opened or not, decoded or not, and libjpeg's message. The resource loader should keep the demo's rule that a missing backdrop ends the run.

Today the header offers three readers. readJpegQuietly returns a JpegRead. acceptJpeg turns a failed open into a message box and a null result, and turns damaged data into a stderr line and exit(1). readJpeg chains the two. loadJpegTexture then exits on null, so every failed open or decode through loadJpegTexture ends the process. The module pulls in the message box and demo_state just to reach demo.window. That policy belongs with the resource loader, which already takes reads from the prefetcher and calls acceptJpeg itself.

I'll collapse the quiet reader into readJpeg, returning JpegRead by value. That drops acceptJpeg and the unique_ptr, so the header no longer needs <memory>. loadJpegTexture returns bool instead of exiting. A null file, an unopenable file and undecodable data all return false without creating a texture. The policy moves into a static helper in the resource loader. It shows the box and exits when the file cannot be opened, and prints "file: message" and exits on damage, both with code 1. This keeps the demo's behaviour, except that the unopened case now exits right after its box instead of leaving that to the caller. I could have kept acceptJpeg and added a quiet flag, but that would leave the UI dependency in the image module.

The death tests become an ordinary test that counts boxes. It should check that a missing path reports opened false and that loadJpegTexture returns false for missing, null and damaged input. It should also check that "Not a JPEG file" and "too large" come back in error, that the table slot stays 0, and that no box was shown. The test must restore the message-box handler afterwards.